Importing a MusicXML file with thousands of systems on hundreds of staves is very slow, because each system's left and right indents are set separately on every staff. The import should record the same margins but finish in no noticeable time.

Today `FixeMargesSystemes` loops over pages and systems. For each system it loops over every staff and calls `AddEventStaffHeighRange` for 'G' (except on the first system) and 'D'. Each call costs one scan of that staff's event list and one resize. So the total work grows with systems × staves × list length. The range call also spreads 'G' and 'D' to the staves merged after the target. Since the loop already visits every staff, that spreading is redundant work.

My plan is to gather the indents per bar into arrays first, with a byte array marking which bars carry a value. Each staff then gets one pass per kind. For that I am adding a staff-only setter that takes a start bar, a count, a value array and a `set` mask. I generalise the existing single-value helper behind two callables: "is this bar taken" and "value for this bar". That way the range and per-bar paths share the same one-pass, one-resize logic, including its rule that the first existing event of a bar takes the value.

The new setter returns without doing anything when the pointers are null, when `count` < 1 or when `from` < 0. The importer clamps the bar count to `kMaxMesures`.

A test should pin down four things. Only marked bars are set, each to its own value. An existing event is updated rather than duplicated. A repeated call adds nothing, and bad arguments change nothing. Finally, the merged staff is left untouched.